Reading a MIDI file's track chunks is slower than it needs to be. Every event formats its time string up front, even though most trace lines are at levels 6 to 8 and are usually not printed. Every byte also goes through the stream's get and peek calls, each of which has per-call overhead. Large files with many events pay for this on every byte and every event. The parser should produce the same tracks, warnings and console output at every message level, and the stream should end up in the same state it does now, but run noticeably faster.

Right now the event decoder calls timeString(time_, division_) for every event as soon as it reads the delta, and stores the result in ts_. Then it calls Msg for note on/off, controllers, program changes, aftertouch and pitch bend. Msg probably discards most of these at the default level, so building the string and formatting the arguments is wasted work. Underneath that, ChunkReader reads each byte with in_.get() and tests for the end with in_.peek(). Each of those sets up a sentry and touches the stream state on every call. For a byte-by-byte VLQ and event reader, that is a lot of overhead.

For the time string, I'll make it lazy. The delta handling only clears a tsValid_ flag, and ts() builds and caches the string on first use. ts() then stops being const, which is fine because it is a private helper of the decoder. The string is only worth building if the message will print, so I'll add a small shown(level) check that mirrors Msg's test against Message::instance()->msgLevel. It is restricted to levels 0 to 9, which I expect matches how Msg treats its level. I need to confirm that against Message, because if shown() and Msg disagree, lines would disappear or appear. The guards go on the level 6, 7 and 8 trace lines. The level 5 messages such as all-sound-off are rare, so they can keep calling ts() unconditionally and still work through the lazy path.

One ordering detail matters. In the aftertouch, program and pitch-bend cases, shown(8) has to come after the reader.byte calls in the && chain. The bytes must always be consumed, otherwise the parse desyncs when tracing is off. In noteOff, noteOn and controller the bytes are read first and the track updates stay outside the guard, so only the print is skipped.

For byte access, I'll hold the stream's rdbuf() and use sgetc and sbumpc directly. The catch is keeping the stream's state flags as they are today, since callers probably check in.fail() or eof() after a chunk. peek at the end sets eofbit only. get at the end sets eofbit and failbit. On a stream that is already not good, both the sentry and these calls fail and set failbit. So atEnd() sets failbit and returns true when the stream is not good or has no buffer, and sets eofbit when sgetc reports eof. byte() mirrors get: failbit when the stream is not good or has no buffer, eofbit|failbit at eof, and consumed is incremented only on success. One thing I am not replicating is that get and peek catch exceptions from the buffer and set badbit. A std::streambuf over a file or string won't throw, so I accept that difference. Going through rdbuf is preferable to reading the whole chunk into a vector first, because the existing reader's structure, its consumed counting and its end-of-input behaviour stay as they are.

Elsewhere in the project, the channel sorting and track bookkeeping are being sped up alongside this with oracle tests. Those don't require anything here beyond keeping the parse output identical.

Tests should pin down several things. The console output must match byte for byte at levels below 6, at 6, 7, 8 and 9, so that each guard level is correct. Parsed elements must be the same with tracing on and off, in particular for aftertouch, program change and pitch-bend events, which are still consumed when silent. Truncated chunks must end at the same place with the same eof and fail flags as before. A stream that is already failed before reading must stay failed.